The stylesheet call for the suffix field in the SettingsColumn constructor is wrapped differently from what the project's formatter would produce, with continuation lines aligned far to the right. Reflow it so that formatting checks pass and the code reads consistently. Behaviour must not change.

Right now `suffix_->setStyleSheet` is called with the `QStringLiteral` opened on the same line. Its continuation strings are aligned under the opening parenthesis, and the `.arg(...)` chain is indented one level in from `QStringLiteral`. That pushes them deep into the line and probably past the column limit the formatter enforces. The fix is purely a layout change. I break after `setStyleSheet(` so the literal starts on its own indented line, keep the three adjacent string pieces aligned under it, and indent `.arg` one level further. That is the shape a clang-format-style tool prefers here. Other wrappings are possible, such as putting the stylesheet into a local QString first, but that introduces a name and goes further than a reflow.

The string text, the placeholder numbering (%1 background, %2 cyan border and selection, %3 text), and the order of the `arg` arguments all stay exactly as they are. That means the rendered widget is identical. No test is needed beyond the build and the formatting check.